Batch conversion of Quv files exists only inside the command-line convert command. Folder preparation, image selection, failure reporting and the stderr progress bar are all tied to that command and its option structs. The viewer now needs the same batch export. It has to show progress in its own way, let the user stop a long run, and draw frames with a palette it passes in rather than whatever palette is installed globally at the time. The CLI's convert and export output, its progress display and its exit code must stay as they are today.

Today the CLI's RunConvert does the whole batch itself. It builds a TOutputTree so the mirrored folders under the output folder are made without following a link. It collects items with CollectConvertItems and hands RunConvertJobs a converter factory. Each thread gets its own TQuvSources, and each item goes through ExportQuvFile, which in turn uses the file-local ApplyOptions, ChosenImages, PrepareFolder and RaiseFailures. ApplyOptions, ChosenImages and ExportQuvFile itself take TCommonOptions or TExportOptions, which are CLI structs. Meanwhile RunConvertJobs owns a TProgressBar that writes to stderr when it is a terminal. Nothing here can be called from the viewer without dragging in the command-line layer, and a GUI has no use for an isatty bar.

The CLI file should only translate options into a plain description and then call one shared routine. For that description I build a settings value from the options: BMP pixel format, auto-pad, selected origin, palette and transparent index. The convert-specific part adds the format options, the image names, the frame range and the sub-frame flag. The per-document steps become free helpers that the export and frame-data commands use too: apply the settings to a TFrontEndImages, choose images by names, prepare the folder, and raise the plan's failures. Keeping the duplicate-name check in image selection matters, because "ball" and "BALL" must still export one image once. I also need to confirm that applying settings still sets ReleaseWrittenFrames. Without it, every frame's pixels stay in memory for the whole run.

The palette is the subtle part. Today OpenWith reads the global Palette and TransparentIndex, so a batch draws with whatever is installed. I give OpenWith explicit palette arguments, and TQuvSources gets a constructor taking them plus an OpenFile for loose files. That way the shared batch can open both loose and archived sources with the settings' palette. On the CLI side, SettingsOf copies the globals. That is only right after InstallCliPalette, so every caller must build its settings after installing. RunExport, RunFrameData and RunConvert all install first. OpenQuvSource keeps using the globals for the single-file commands.

For progress I move the bar out of RunConvertJobs. It takes a control value instead: thread count (0 still meaning one per core), a callback told done, total and name after each item, and an optional atomic abort flag. The callback runs under the existing mutex, one call at a time, from whichever worker finished. The CLI bar therefore has to cope with being driven from worker threads, and it probably has to keep its own start time for the "s left" estimate, since seconds are no longer passed in. PrintConvertReport leaves the batch header and goes next to the bar, so the viewer does not inherit stdout printing.

The abort check goes at the top of each submitted task. A set flag makes the task count itself in a new NotDone field and return before it makes a converter. Items already running are allowed to finish. Items aborted this way never reach the progress callback, so done can end below total. The viewer must not wait for done to reach total, and I will note that when I wire it up. The CLI never sets Abort, so its behaviour stays the same.

Tests should pin down the following:
- A convert run writes the same files and folders as before, including renamed outputs and per-item failures.
- The exit code is still 1 when any failure occurs.
- The progress callback fires exactly once per finished item, with a done count that increases.
- An abort set before the run leaves everything in NotDone with nothing written.
- A batch given a non-default palette in its settings draws with that palette even when a different global palette is installed.